Some examples are animations, and their natural picture in the reference is a GIF rather than a PNG. Right now the documentation test fails unless every example appears as a PNG, and the link-checking regex ignores GIF figures entirely. Animated examples should be allowed to show as GIFs, and those GIF links should be validated just as PNG links are.

At present AReferenciaMostraTodos loops over nomes_dos_exemplos() and requires docs/referencia.md to contain "(imagens/NAME.png)" for every name. Then, for both referencia.md and README.md, it collects image links with a regex that only matches paths ending in .png. An animated example documented by its GIF therefore fails the first check. Its figure link also slips past the second loop unchecked, which is probably meant to confirm that each referenced file exists under the right folder.

I am relaxing the first check so that either a .png or a .gif reference satisfies it. I am not trying to work out which examples are animations, because the test has no simple way to know that and the docs are the real authority. I am also widening the regex extension to (png|gif). That adds a capture group, so I need to look at whether later code indexes groups by number. Group 1 is still the full path and group 2 is still the optional docs/ prefix, so this should be fine. A test should pin down that a GIF-only example passes and that a broken GIF link is reported.